The shared test helper that turns a shape into its list of parts has a name too generic to say what it reads from, and it could clash with other helpers. Give it a clearer name and use that name in every test.

The shared test header has an inline helper, PartsOf, that takes a TGIS_Shape and collects each of its GetNumParts() parts into a TParts. The clip, measure, locate, robustness and window tests all call it. The name says nothing about what it reads. It also probably invites ambiguity with other "parts of" helpers that take a layer or some other type. I rename it to PartsOfShape. I prefer a plain rename to an overload or a namespace wrapper, because the helper's body and signature stay exactly as they are, and only the name tells the reader more.

Every caller has to move in the same change, since the old name stops existing. That includes the two SubLines and end-of-part walk tests in this measure test file, the clip tests, the locate model, AllInside, and the robustness loop. Nothing changes in behaviour, so no new assertion is needed. The existing tests simply have to compile and pass unchanged. I still need to search the rest of the project for any leftover PartsOf reference.